Include paths across the project are short and ambiguous. For example, "backend/…", "platform/…" and "state/…" don't say whether a header is shared core code, admin-app code or test support. Some even collide, such as "core/theme" and "core/navigation" sitting under admin code. Every include should name its full location from the repository root, so a reader can tell at a glance where a header lives and which part of the tree depends on which.

This test builds a real client against the in-process auth emulator on 127.0.0.1 and gets it into a container through supabaseClientProvider. Today it includes the emulator as a bare "auth_emulator.h". That probably resolves only because the fixture's directory is on this target's include path. The shared headers are reached through short prefixes like "backend/", "platform/" and "state/", which depend on per-target include directories. The auth provider under "features/auth/…" is really admin-app code, but its path doesn't show that.

I am rewriting every include as a root-relative path: "core/…" for shared backend, platform and state code, "admin/…" for app features, and "tests/fixtures/…" or "tests/support/…" for test helpers. I'm doing this rather than adding yet more include directories, because extra search paths are what let bare names like "auth_emulator.h" resolve ambiguously. The same rewrite has to land in every source and header that uses the old forms, including other emulator tests, the simulator fixtures and the app sources. The build's include roots probably need a look so the repository root resolves. Local helpers such as "auth_test_support.h" can stay relative. A clean build of all targets is the check.